The worker pool adds threads whenever queued jobs have waited past the stall limit, even when its workers are busy finishing short jobs rather than stuck. That only adds contention. New threads should be spawned only when workers have truly stopped completing jobs.

Today SpawnForStalledJobs takes the mutex, computes stalledBefore as now minus m_stallLimit, and counts queued jobs whose queued time is older than that. It never asks whether the existing workers are making progress. During a burst of short jobs the queue can back up past the limit while every thread is finishing work. Spawning more threads then only makes them contend. The real signal that workers are blocked is that no job completed within the stall window. So I'll record m_lastCompletion under the lock in Run after each job returns. SpawnForStalledJobs will bail out early when m_lastCompletion is later than stalledBefore. The check is pool-wide rather than per job, and that is the point: any completion proves a thread is still turning over work.

The header needs the new field, initialised to the epoch so the pool can still spawn before any job has finished. The class comment should also describe the new condition. A test should still confirm that several blocked calls, more than the threads the server probably keeps ready, do not hold up calls on other connections. The existing server test widened to eight blocked calls looks like a good fit for that.